The tariffs book check reads each section row's cells by column title with its own private helper. Other code, such as the record editor, needs the same row read, and also a way to write a row back. The title-to-field mapping should be shared so the two cannot drift apart.

Today TariffsBookCheck::check walks every section grid from FixedRows to RowCount. For each row it fills a TariffRowCells through a local rowCells helper, which looks up each column with FindColumnByTitle, then skips rows that isEmptyRow reports as empty. That helper keeps its own list of the nine titles, from "Code" to "Remark", in the order of the struct's fields. Any other code that reads a row, or writes one back into a grid, would have to repeat that list. Titles repeated in several places tend to fall out of step.

I'll move reading, and a matching write, next to TariffRowCells. One templated visitor, forEachCell, will hold the title-to-field pairs, and both directions go through it, so the mapping lives in one place. Reading keeps the current behaviour. It calls Cells even when FindColumnByTitle fails, so what a missing column yields still needs a look. Writing skips a column the grid does not have, and it uses setCells so no edit events fire. The check then just calls readRowCells. The header needs a forward declaration of TXStringGrid. A test should check that a read matches the old per-title results, and that a write followed by a read round-trips while leaving missing columns untouched.